Saving the signed-in account fails completely when the account folder refuses new entries, for example a folder marked immutable, even though account.json and online.json already exist there and could be overwritten. In that case the save should still succeed by writing those existing files directly.

Today save_account writes account.json through write_file_atomic with mode 0600, and write_online_marker writes online.json the same way. write_file_atomic first creates a temporary file next to the target and then renames it over the target. In a folder that takes no new entries, creating that temporary file fails, so the save fails even when the file itself is writable. The fix I want is a fallback that applies only when the temporary file cannot be created: the file is then written in place, still created with 0600. If the temporary file was created and a later step failed (write, fsync, close or rename), that failure is kept as it is. This leaves a normal folder with its atomic replace, and the in-place write runs only where no other write is possible.

Both call sites switch to write_file_atomic_or_in_place. The save error keeps the kSaveFailed prefix. The test needs chattr +i, which means root, so it skips when the attribute cannot be set. In an immutable folder that already has account.json, it should check that the save succeeds, the account loads back with the new email, the marker names that email, and only the two files are present, with no leftover temporary file. In a bare immutable folder, the save should fail with "Operation not permitted" and the folder should stay empty.